Loading a SON document only tells the caller yes or no. When a file is refused, nobody can tell whether it was missing, too large, badly formed, nested too deeply or had the wrong root tag. Two kinds of input also cost far too much. A start tag with a huge number of attributes makes the XML reader slow to a crawl. A giant file is read whole into memory before anything is checked. Such input should be refused quickly and cheaply. Every refusal should come with a short, one-line reason that can be shown to the user.

Today `parse` turns the XML into a `SonTag` tree and returns a bare bool. It bails out on a document type declaration, on nesting deeper than `SonDocument::maxDepth`, on a second root tag, on Base64 that `readTag` rejects, on any reader error and on a text with no root at all. All of these collapse into the same `false`. The malformed-input test can only check that loading fails and leaves the root empty. I want each failure to leave a reason behind, readable through an error string on the document. So `parse` needs an out-parameter for the message, and the load entry points need to store it.

The attribute problem comes from `QXmlStreamReader` itself. It compares every attribute of a start tag with every other to find duplicates, so the cost grows with the square of the count. Checking the count after the reader hands me the attributes is useless, because the quadratic work has already been done by then. The count has to be known before the reader sees the text. I plan one linear pre-scan that counts '=' signs outside quotes while inside a tag. It skips comments, processing instructions and CDATA sections whole, and it keeps the largest count of any tag. If that count exceeds `SonDocument::maxAttributes`, the text is refused without parsing. Counting '=' may overcount in odd malformed input. That only risks refusing something the reader would reject anyway, and it is much simpler than tokenising properly.

File size gets the same treatment. I want `loadFrom` to look at the file's size and refuse anything above `SonDocument::maxFileSize` before reading a byte, with a message saying the file is larger than the cap. A test can build such a file cheaply: write a few bytes, then resize it past the cap. The file is sparse, so it takes no real disk or memory. The test should check that the message contains "larger than".

Messages must stay on one line, because callers will probably put them into a single status line or log entry. The reader's own error goes into a fixed sentence with the line number. The other cases get short fixed phrases. For the malformed cases, the test should check that the error string is non-empty and contains no newline. A successful load, the deepest allowed nesting, should leave it empty. For `vyx::loadSonFile`, a wrong root name should report both the name found and the name expected, as in "\"TManagerFolder\", not \"TManagerPreset\"". It should also leave the root with no children, so a rejected file never looks half-loaded. A missing file should give a non-empty reason too.

The edge cases of the pre-scan need pinning down. A document can have exactly `maxAttributes` attributes and be followed by comments and processing instructions full of '=' signs; it must still load. So must an attribute value packed with '=' characters, since quotes hide them. Both one attribute over the limit and a tag with 100000 attributes must be refused, and the second one is what shows the refusal comes before the reader.

Beyond this test file, the implementation side needs the pre-scan, the error plumbing through `parse`, the size check in the file loader and the root-name message in `loadSonFile`. I still need to check where else the error string should be cleared at the start of a load, so that a stale reason never survives a later success.